Internal identifiers in the code and tests still mix German words into English code, e.g. the test control's stored object member and parameters like "befehl". This makes the code harder to read for English-speaking maintainers. Internal names should be English. Names that form part of the dispatch interface must stay the same, because callers look them up by name.

The test control stores the object it receives through instanzUebergabe in a member named instanz_, and this dispatch test checks that member after calling the method by name. Calling by name is case-insensitive and uses the accented spelling. The test asserts that the stored pointer equals the object itself, then resets the member so no reference cycle is left. I am renaming that member to instance_, along with its parameter. The dispatched method name instanzUebergabe stays as it is, because the test looks it up by name, so only C++ identifiers change.

In this test, only the two references to the member need to follow the rename: the equality check and the reset. The name lookups, including the accent-folding failure case, must stay untouched. The test should still show that the by-name call stores the object and that the reset breaks the cycle. Other tests get the same kind of rename, for example commandLine and the demo index fields, and each needs its references updated so everything still compiles.